Exporting the timeline of a large run takes a lot of memory. The reader keeps every task and region execution of every file until the page's layout is chosen, so its memory grows with the length of the run: tens of megabytes for a big one, and more as traces get longer. Since the page only ever draws a limited number of bars and groups the rest into blocks, the export should use a bounded amount of memory, set by its limits rather than by the run. The page it produces should stay the same.

Today `read` records every completed execution of a lane in `read_tasks` and `read_regions`. These vectors already use `large_allocator` because huge pages fault in faster, and `region_rows_of` runs parallel to the regions. Only at `settle` does `select_bars` run. It calls `choose_embedded` to decide which executions become bars, `place_regions` to give regions rows after the fact, and `add_to_block` to gather the rest into a `std::map` of blocks. The header comment says this holds tens of megabytes for a large run, and that grows linearly with the trace.

The cause is that selection happens after reading instead of during it. The faster allocator only hides the cost, and a second pass over the files is not an option, because `read` reads them once so it can run while the analysis reads the run. So I want each execution handled as it completes. It is offered as a candidate to a set that keeps only the longest ones up to the limit. Anything that does not make it, whether rejected at once or pushed out later, goes into fixed buckets of time per region row and per task depth. I will resize those buckets when a file begins, to `max_region_rows` and `max_task_rows`. A candidate carries its lane, its row and whether it is a region, so `settle` can still tie it to its node and lay out bars and blocks with `lay_out_blocks`.

Region rows can no longer be placed at the end, because that needs every region at once. I will assign them as regions open instead. The collector sees a region begin through `execution_begun`, only when the record being read is a region begin. At that point `begin_region` takes a free row, tracked in `region_row_taken` and remembered in `open_region_rows` by the ordinal of the begin. `end_region` gives the row back and reports it. A replaced region has to release its row too, through `region_replaced`. Regions still open when a file ends would otherwise leak entries, so I will clear the map in `end_file`. The task row count is clamped to `max_task_rows`, and the depth is clamped to `UINT32_MAX` before it goes into a candidate.

I still need to check the edge cases around overflow. When all region rows are taken, the row that comes back must stay inside the bucket vector, so I need to look closely at what `end_region` returns in that case. `elided_` must count every execution that lands in a block, including ones first kept and then evicted. Otherwise the count on the page drifts from the count of what was actually drawn.

I will drop `first_begin_by_node`. It depended on recording the first begin of every node during selection, and it does not fit the streaming path. Whatever reads it elsewhere still needs a look, either to compute the order another way or to stop needing it. The `<map>` and large-allocator includes go away here and in the source file. The comment on `read` should state that memory no longer grows with the run past the limits.

Tests should pin several things down. On a small run under the limits, the JSON should match what it was before: same bars, same rows, no blocks. On a run past the limit, exactly the longest executions should become bars, and `elided` should equal the number that did not. Overlapping regions should get distinct rows, and a row should be reused once a region ends or is replaced. Regions left open at a file's end must not affect the next file. Finally, the number of kept candidates should never exceed the limit, however many executions are read.